Every test fixture, fuzzer and benchmark that runs a fill has to declare a rotor, route, fuzzy parameters, random source, clock, run state, counters and a simpleMenu flag. Each of them then wires those objects by hand into a nine-argument FillWorld. The same block is copied many times. Tests that need a different clock rebuild the whole FillWorld field by field. Any change to what FillWorld borrows means editing every copy. I want these engine parts declared and wired in one reusable place. Each fixture or tool should only supply its dictionary, plus a different clock when it needs one.

Right now this generator test's World fixture owns Rotor, Route, FuzzyParametre, Random (seeded through its constructor), ManualTickClock, FillRunState, RunCounters and simpleMenu. It builds fw by listing all nine in brace order. Two timing tests copy w.fw and then rebuild a FillWorld with a SteppingClock in the clock slot. That is fragile, because the argument order is positional and gets repeated everywhere. The forced-word tests, the basic-batch tests, the no-repeat test, the fuzzer and the two benchmark mains all carry the same boilerplate.

I'll use a FillParts template, parameterised on the clock type and defaulting to ManualTickClock, that owns those parts. It exposes world(dictionary), plus an overload that takes a different clock. A template fits better than a plain struct because the benchmarks use SteadyTickClock and the no-repeat test uses WorkTickClock as the owned clock. World inherits from FillParts<>. That keeps route, random, params and counters reachable directly as members, so existing tests that touch w.route or w.random need no edits. The fixture used to say state, while FillParts calls it runState, so I add a FillRunState& state alias to keep test bodies unchanged. Random is no longer built from a seed, so the constructor calls random.seed(seed). That has to give the same sequence the old constructor gave, which I should check in Random. Where simpleMenu was true, as in the forced fixture, the constructor now sets it explicitly.

One ordering detail: fw = world(dict) is a default member initializer. The base parts are constructed before members, and dict comes before fw, so the references are valid. The timing tests should keep pinning two things: elapsed time per stop adds up correctly under the stepping clock, and stop statistics saturate at INT32_MAX visits. Passing them confirms the swapped clock is actually the one the run uses.